The test peers that misbehave during a TLS handshake, one trickling a record byte by byte and one closing or resetting early, each carry an identical hand-written loop. That loop polls the listener with a 100 ms timeout, accepts a connection and watches a stop flag. Keeping two copies means a fix or tweak to how connections are awaited must be made twice and can drift. The servers should share one way of waiting for the next client, with no change in behaviour.

Today both TricklingServer::Serve and ClosingServer::Serve run the same loop. While stop_ is unset, they poll listener_.fd() for POLLIN with a 100 ms timeout and go round again on timeout or error. They then accept, skip a failed accept, and handle the client. Only the handling differs between the two. I want to pull the waiting part into a free function next to JsonEscaped. It takes the SilentListener and the atomic stop flag and returns the accepted fd, or -1 once stop is set. Each Serve then becomes a for loop that keeps asking for the next client until it gets a negative value.

One detail needs care. In the old loops, stop_ was checked again only at the top, after a client was handled. With the helper, the check moves inside it, so after handling a client the loop calls the helper, which sees stop and returns -1. The ordering is therefore the same. A failed accept still leads to another poll rather than ending the loop, because the helper only returns a non-negative fd or -1 on stop. I make the helper take const references so both classes can pass their members directly. I still need to check that <atomic> and <poll.h> are already included at file scope, since the helper now lives outside the classes. Whatever client cleanup follows in each Serve should stay as it is. The existing tests for the trickle and close modes should keep passing, and should still shut down promptly when the servers are stopped.